The sources, tests included, are wrapped and indented by hand, so they no longer match what the project's formatter produces. Running the formatter rewraps lambdas, initializer lists and long signatures, moves trailing comments, and changes namespace indentation, which buries real edits under whitespace noise. I want the whole code base, this processor test file among it, brought into line with the formatter's output so later diffs show only real changes. Nothing may change in behaviour: parameter IDs, ordering, counts and defaults, and what the tests assert, must stay exactly the same.

The test file checks the processor's parameter layout. It expects 94 parameters, per-band blocks of 25 starting at indices 0, 25 and 50, the six globals from index 75 with version hint 1, and the feedback parameters from index 81. It also checks that every band's module toggles default to 1. The logic is fine. The trouble is layout: the `versionAt` lambda is split over two lines, the `globals` and `feedbackIds` string arrays are wrapped at arbitrary points, and the toggle list in `NewInstanceDefaults` breaks in a place the formatter would not. Other files drift the same way. There the namespace bodies are indented, trailing comments in `TimeInputs` are not aligned, the smoothed-ID array has an uneven column grid, and some signatures and brace initializers run past the wrap width.

I'll run the formatter over the project and not hand-tune each spot, since hand edits would just drift again. In this file the lambda fits on one line. The `globals` initializer comes out as an aligned two-row grid, and `feedbackIds` and the toggle list reflow to fill each line. I am not adding or removing any token, string or index, so every literal ID, the offsets 75 and 81, and the count 94 must come through untouched.

The risk is an accidental semantic edit hidden in a large whitespace change. So I'll confirm that the reformatted code differs only in whitespace and line breaks. I'll also check that string literals and the usage text in the render tool's help message keep their content, even where the lines are rewrapped. No new test is needed. The existing suite should pass unchanged, and it still pins down host order, names, version hints and defaults. A formatter check in the build would probably be worth adding so the drift does not come back.